Several lines in this file, such as the size check in WriteText and the debug message in CheckIndex, run past the project's line-length limit. The same thing happens elsewhere in the codebase. The code should be reformatted so it fits the limit, with no change in behaviour. This keeps it readable and keeps the formatter check clean.

This is a pure reformat. In WriteText, the guard that raises "text larger than 2 GB" when the size exceeds the int32_t maximum sits on one long line. I am moving the RaiseRange call onto its own indented line under the condition. In CheckIndex, the concatenated debug string breaks in an awkward place. I am re-wrapping it so the break falls before ";  max = ". The operands and their order stay exactly the same, so the text WriteDbg receives is byte-for-byte unchanged.

The same wrapping is being applied to other files: long WriteDbg concatenations, one-line function bodies and long assertions. I am reflowing rather than restructuring because the goal is only to fit the width. Renaming things or splitting them into helpers would risk changing behaviour. No logic, comparison or literal changes. The existing tests, especially the ones that compare exact debug output, should still pass with only their line wrapping edited, and that is what confirms nothing moved.